Evaluating the same script expression twice can give a stale result when the expression uses conditional compilation (the "@" directives). Expression results are reused based only on starting line and code. Conditional-compilation state set by earlier texts changes what the same text should compile to, so such texts should honour the current state on every evaluation.

Right now JsEngine::Evaluate builds a key from text.startingLine and text.code and looks it up in expressions_. On a hit it reuses the compiled id. On a miss it calls CompileAs with Kind::kEval, counts the compile, and stores the id, clearing the cache via DropCode when kMaxCachedExpressions is reached. With conditional compilation, the compiled form depends on state that earlier texts set, such as @set variables. A cached id can therefore reflect an outdated branch even when the key matches. Putting that state into the key would be fragile, so I treat any code containing '@' as uncacheable. It is a cheap, conservative check. Some texts that only have '@' inside a string literal will be compiled again, and that cost is acceptable.

For uncacheable texts I skip both the lookup and the insert and compile fresh each time. After the run I call DropCode(id) so the code does not leak. That happens after the result is copied out, so it still needs a check that freeing the code then is fine. A test should set a conditional-compilation variable, evaluate an "@if" expression, change the variable, and evaluate the same text again. It should confirm the second result follows the new state and that each evaluation recompiles.